The program needs to run where nobody sits at a window, for example as an emulator that a host drives through a virtual serial port and a control channel. Today the only implementation of the operating-system services is the Qt window one. It bundles services that need a person, such as message boxes, folder dialogs and beeps, with services that do not, such as locale names, dates, the clock, environment variables, event processing and ending the program. A headless run needs those same plain services without dragging in the window, and message boxes and folder dialogs must not block it.

Right now QtPlatform implements every Platform method itself. messageBox and browseFolder already check Unattended(). When nobody is there, messageBox prints "dravilo: text" to stderr with fprintf, and browseFolder returns an empty string as though the user cancelled. The window-free services are also written inline in this class: the decimal separator from QLocale::system, falling back to '.'; environment through qEnvironmentVariable; today; a steady_clock millisecond count; month and weekday names; processEvents; and endProgram via QCoreApplication::exit(0).

A headless host such as the emulator has no window at all, so it cannot reasonably construct a QtPlatform. I could copy those methods into a second class, but then the locale, clock and unattended behaviour would exist twice and could drift apart. Instead I want a window-free platform base that owns the plain services and the unattended answers: a message box goes to stderr and the program carries on as after OK, a folder dialog is cancelled, a beep does nothing. QtPlatform then derives from it and overrides only what a window adds, which is beep, messageBox, windowBackground, setIcon and browseFolder. On the Unattended() path it calls back into the base, so the wording of the stderr message lives in one place, through a shared Say helper. That lets me drop QLocale, chrono and cstdio from this file.

The new base source still needs writing, and it must carry over the '.' fallback, the exact "dravilo: " prefix and the exit code 0. Tests should check three things. An unattended QtPlatform's messageBox writes the same line as the headless one. browseFolder still returns empty without a dialog. elapsedMs stays monotonic with today still the current date.